Opening a document store decodes the whole block index into a separate list of entries, and the reader then copies every entry's first document number into a second list just to search it. That is two copies of data the store region already holds, made on every open. I'd like the reader to keep the index region's own bytes and read entries in place. Finding the block for a document in a normal store should also take one step instead of a full search. Lookups must return exactly what the binary search returns today, including on damaged or out-of-order indexes. Truncation errors must stay the same.

Today `decode_block_index` takes a span and wraps it in a `ByteReader`. It reads the u32 count and hands off to `decode_array<StoreBlockEntry>`, which builds a `std::vector<StoreBlockEntry>`. The `StoreReader` constructor then walks that vector and fills `first_docs_`, a second vector of just the first_doc fields, which its lookups presumably search. Each entry is already a fixed 20-byte record in the region, so both vectors are copies of bytes that were read once and could simply be kept.

My plan is a small `StoreBlockIndex` type that owns the region as `OwnedBytes`, so its copies share the bytes. It holds a pointer to the first entry just after the count, plus the count, and decodes an entry only when it is indexed. Validation happens once at decode time. Fewer than 4 bytes, or a count larger than `(bytes.size() - 4) / StoreBlockEntry::LEN`, returns `fill_buffer_eof()`, which keeps the "failed to fill whole buffer" message. Dividing rather than multiplying keeps a huge count from overflowing. Bytes after the last entry stay ignored. With that, `StoreReader` drops `first_docs_` and `block_index()` returns the new type.

For `find`, I keep the existing search as the ground truth and write down its exact shape: base 0, halve size, move base to mid unless doc < first_doc(mid). I don't swap it for `upper_bound` or similar, because on descending or out-of-order data those searches can disagree. The speedup is a guess taken from the first block's num_docs. Blocks in a sound store are all that size except the last, so doc / per_block usually names the right entry. I accept the guess only when first_docs ascend and the guessed entry's first_doc <= doc and the next one is greater (or there is no next entry). In ascending data the search's answer is that unique entry, so the guess can never change a result. Whether the data ascends is computed once at decode. If per_block is 0 I skip the guess. The guess is clamped to size - 1, so a large doc or a small per_block cannot index past the end.

The edge cases I care about are those where the guess might be wrong but plausible. Equal first_docs are one: the search returns the last of the equal run, and the guess check only accepts an entry whose successor is greater, so the two agree. A first block that claims more documents than it holds, or that holds zero, is another. Descending data and a single out-of-order entry must fall through to the search. Values near the top of u32 with a per_block of 0x80000000 test the division and the clamp.

The existing tests have to wrap their vectors in `OwnedBytes`, and truncation uses `window(0, n)` so that every prefix still fails with the same message. A new test should build each of those cases as encoded bytes and probe docs 0 to 63 plus values around 0x7FFFFFFF and 0xFFFFFFF0. It should compare `find` against a test-local copy of the plain search and confirm the last entry decodes in place.